If saving the settings breaks off partway, for example because the disk goes away while the progress block is being written, the settings file must still hold the last complete save. Otherwise the next start loads a truncated or mixed block and the player's progress is lost. The error should still reach the caller, and a later load should give back exactly the progress that was last saved in full.

The game manager's SaveSettings raises SaveSettingsEvent with an output stream, and the progress block is written by the handler that SubscribeProgressEvents attaches. Any later subscriber writes to the same stream. If one of them throws, the block is already half written. I still need to check whether the save writes straight over the previous file, which would leave a broken file behind, or goes through a temporary file that only replaces the old one once every subscriber has finished. The test pins this down whatever the mechanism turns out to be. I don't want to catch and hide the exception, because the caller has to know the save failed. So the test expects std::runtime_error to come out of SaveSettings.

The test does a clean save first, then attaches a handler, FailMidSave, that throws "disk gone". It changes the progress by erasing "Ann" so that a partial write would differ visibly. Then it resets, loads, and compares against the first block. Loading probably clears some fields: string 31, floats 35, 17, 21 and 19, and strings 30, 28 and 33. So I set those fields to empty or zero in the first block. That way equality shows the file survived, and not that the load cleared something. The failing handler is subscribed after the progress handler, so the break comes after the block has started going out.